When X is column-major, fit_x_moments_t_mul computes the moments but leaves xt_v empty. The caller then needs a second full pass over X to form X'v, even in cases where the dense product would stream X anyway. X'v should be formed during the moment pass for column-major X too, so that extra memory pass is saved.

Today xt_v is formed only along the row-major panel path. That path requires at most 32768 rows, and either row_major_t_mul applies or mat_vec_is_streamed of X's transpose holds. A contiguous column-major X goes through the chunked column loop in moments_impl, which only runs columns_kernel, so nothing is formed. The test pins that down with its false entries for {100, 3000} and {500, 3000} col-major. The fix belongs inside that same chunk lambda. After columns_kernel finishes a chunk, each column's dot product with v can be taken while the columns are still in cache. The entries are independent, so parallel chunks can each write their own slice of xt_v.

I want a row cap lower than the 32768 used for panels, so that eight columns (the kernel's block) stay comfortably in cache. Past that cap the columns get reread from memory anyway. The path also needs no rows and no weights, a contiguous column-major layout, and the streamed condition. That condition probably fails for a single column, which gives the {300, 1} case. The header comment has to describe the new condition. The tests should pin the row boundary on both sides, the single-column case, and a tall 5000×100 col-major case, and check that the bits match the product each one replaces.